On Windows, replacing a DBF table after a rewrite, or putting a finished report copy in place, fails. The rename of the freshly written temporary file over the target is refused, so the user gets "cannot replace" errors. Replacing the file should work on Windows as it does elsewhere, and a failed replace should leave no stray copy beside the target.

Today both FillModelCopy and the dbf Replacement class keep a QTemporaryFile by value. They write it, close() it, and call platform::renameFile over the target with ReplaceExisting. Only after a successful rename do they call setAutoRemove(false). The trouble is that QTemporaryFile keeps its native handle open even after close(). Windows will not rename a file that is open, so the rename fails there every time. The fix is to really end the object before renaming. That is why I hold it in a std::unique_ptr: I can reset() it before the rename, which a by-value member or local cannot do.

I'll put this step in one shared helper next to SaveBytes, taking the unique_ptr by reference. It records fileName() first, turns off auto-remove so destroying the object keeps the bytes on disk, resets the pointer, then renames. Because auto-remove is already off, a failed rename would otherwise leave the copy behind, so the helper deletes it with QFile::remove. Both callers then drop their own setAutoRemove(false) and switch to pointer access. In Replacement, setPermissions must still run before the hand-off. A test should check that the target gets the new bytes while the temp file sits beside it, and that a forced rename failure leaves no leftover copy.